When a form's Image controls have pictures that cannot be decoded, the designer reports them and draws placeholders. The notice does not say what saving does, and nothing checks it. Saving such a form must keep each picture file reference and leave the picture files on disk untouched.

Today, opening a form whose ImgLogo picture fails to decode produces a notice that names the failing controls but not ImgEmpty. The control's SourceImage falls back to imgCheckerBoard. The placeholder is the risk. If saving writes out the checkerboard state, the form could lose the file reference or, worse, overwrite assets/Logo.png. I want the notice to promise that saving keeps the file each control names, with the wording "Saving keeps the file each one names", and I want the save path to keep that promise. Probably the serializer has to write the original reference rather than whatever the decoded image holds.

The test should make a real edit so that SaveForm actually writes. I move ImgLogo's left from 20 to 24 and save. Then I compare the form file byte for byte with kFormText, where only that position changes, and check that Logo.png still holds its 100 bytes of 0x5A.